Picking the unpacker for a file by its extension is tied to the packed-storage code, so other code that wants to read a packed stream directly has to go through this storage layer. The selection should sit with the packed-stream handling and be usable without packed storage.

Right now the packed storage source defines `unpackerOf`. It walks `kPackings` and returns the `unpack` function of the first packing whose extension matches the end of the name, ignoring ASCII case. A name that is exactly as long as the extension does not match, because the check requires a strictly longer name. If nothing matches, it returns nullptr. That is the only reason this file includes the packings table and the ASCII case helper. I want the lookup to live next to the stream-level unpacking code, so this file should just include `storage/packed_stream.h` and use it from there.

When I move it, I have to keep the behaviour exactly as it is. That means the case-insensitive suffix match, the strictly-longer-than-extension rule, first match in table order, and nullptr when nothing matches. The declaration probably also has to move out of `packed_storage.h`, so every caller needs a look for the right include. I'll also check whether `unpackedName` or `packedBytes` here still need anything that came in through the dropped includes. A test should pin down the matching rules: mixed-case extensions, a name equal to the bare extension giving nullptr, and an unknown extension giving nullptr.